A search that has to find exactly one record has no good way to learn, in the statement it already ran, whether more than one row matched. Stepping forward to check loses the first row, which is the one the caller wants to read and change afterwards. The recordset should be able to say whether another row follows the current one while staying on it, with the current row keeping its values and still taking edits. Such searches are also often reopened once per record, and each reopening works out the field descriptions again even when nothing has changed.

Today, the only way forward is `advance()`. Unless the `m_maxRecords` limit is reached or `m_queryExhausted` is set, it calls `nextRow()`, which moves the underlying query on. After that the previous row is gone from the query. A caller that wants "exactly one" has two choices: move next and lose the row it meant to edit, or run a second statement to count the matches. Moving back is no answer either, because keyset and forward reading over a live query cannot be relied on to return to the first row cheaply.

I plan to add `rowFollows()`. It first makes sure the current row is read whole (`loadAll()`), then asks the query for the next row and remembers the answer in a `std::optional<bool>` called `m_followingRead`. The current row's values now live in the recordset rather than in the query, so the caller can keep reading and editing them. When `advance()` next runs, it takes the remembered answer instead of calling `nextRow()` again, then clears it. If no row follows, I also set `m_queryExhausted`. Asking twice returns the stored answer without reading again.

The edge cases need care. In `Mode::Memory` the answer is just whether `m_position + 1` is still inside `m_rows` and we are not at the end. When at the end, before the first row, on a freshly inserted row, on a deleted row, or during an edit, the answer is false and the query is left alone. That way an edit in progress is never disturbed. The limit check mirrors the one in `advance()`, so a `MaxRecords` of 2 never reads a third row. The stored answer describes one query position only, so it has to be cleared wherever that position stops meaning anything: in `openSource`, in `releaseQuery`, and in `restart`. Otherwise a reopened or restarted recordset would skip or invent a row.

For the reopening cost, `describeQuery` rebuilds `m_info` each time. It clears the limit alias from base tables, works out the single base table, and marks columns updatable. A search reopened for every record repeats all of this for the same statement. I plan to remember the list it was built from, along with the table name, the lock type, and the result. When the incoming column list is the very same shared list (`isSharedWith`), I reuse the stored result. Comparing by sharing rather than by value keeps the check cheap, and it probably holds because the statement cache hands back the same list. I leave `m_fabricated` out of the reuse path. The provider's read-only state is not part of the key, so it is worth checking that it cannot change between two openings with the same statement. The later comparison against `previous` still decides whether `m_fields` is reset.

The header needs `<optional>` plus the new members. The new public method should carry a comment saying what it is for.

A test should cover a parameterised search with `MaxRecords` set to 2, over keys matching two rows, one row, and no rows. It should check that `rowFollows()` gives the right answer and the same answer when asked again. It should check that an update followed by `UpdateBatch` writes to the first row. In the two-row case, it should check that `MoveNext` lands on the other row, that `rowFollows()` is then false, and that a further move reaches EOF.